ExammingViewController still reaches through the AppDelegate for the user's name and for app state. It digs the name out of the raw session dictionary by string keys, and every screen repeats that same lookup. The exam screen should get the logged-in user's name, and the running app shell for saving learning records, from the dedicated session and shell objects the other screens are moving to. Behaviour should stay the same.

Right now userName() calls VDHelper::getAppdelegate() and reads app->userSession()["userInfo"]["UserName"] as a string, returning empty when there is no delegate. saveToLastLearningRecord() also fetches the AppDelegate before handing the save off the main thread. The feedback, error-feedback, home and test-result screens are switching to Session::current() / Session::currentUser() and AppShell::current(), so this controller should match. Once it does, it no longer needs AppDelegate.h.

For userName() I'll ask Session::current() and return session->userName(), or an empty string when there is no session. That keeps the old fallback, and the key-path knowledge lives in one place instead of being spread across every screen. In saveToLastLearningRecord the pointer becomes AppShell::current(). Whatever the rest of that function does with `app` should still compile against AppShell's interface, and I need to check that. Tests should pin down that a guest or absent session yields an empty name, which also affects the LearningRecordFile::pathFor lookup. They should also confirm that a logged-in user's name comes through unchanged.